Several program tests each build the same environment for running the built tools by hand: the work directory, logfile path, user alice, access list "alice,bob", temp and journal paths, and retry count. These copies drift apart and are easy to get wrong. The tput test should get this baseline from the sandbox and state only the settings it really changes.

Right now TputProgramTest::SetUp fills setup_ itself. It sets the working directory to box_.Work("") and writes a full environment map: TARNPATH, TARNUSER, TARNACCESS, TARNTEMP, TARNJOURNALPATH, and then its own choices, which are lock checking, log and work protection and the journal all "no", plus TARNRETRY of 3. The crash test has the same block with different switches. The fix is to have the sandbox hand out a ProgramSetup carrying the common part. Each test then passes a map of its own overrides, and those overrides win over the baseline.

The sandbox's baseline already uses 3 retries, so TARNRETRY can be dropped here. The tput test keeps only the four "no" settings. The crash test still passes "5" and overrides the retry count. The baseline takes its variable names from the message catalogue rather than from literals, so I should check that those entries really produce the same TARN names. The tput runs should then pass unchanged.